The patchbay reader and the project reader are built directly on Qt's DOM classes (QDomDocument, QDomElement, QDomNode). The project's document handling should go through its own XML layer instead, which the XML parser probably fills already. The patchbay reader's interface should take and walk elements of that layer. It must keep its behaviour exactly as before: document-order traversal, attribute reading, refusal positions and limits. This removes the direct QtXml dependency from these readers.

Right now the patchbay reader header includes QDomElement, and every entry point except the static defaultSocketDetails takes a const QDomElement. That covers readPatchbays, readAttributes, readProperties, readLayoutDetails, readSocketsDetails and readBlackLionAudioLabels, plus the private readChildren and applyDefaultsAndSizeGrids. JLProjectReader stores its system and patchbays elements as QDomElement, finds them with elementsByTagName, and takes QDomNode for refuse, reserveSockets, spendGridSteps and reserveCells. parseNested fills a QDomDocument. I am moving all of these onto the types in JLXmlDocument.h: JLXmlDocument, JLXmlElement, JLXmlNode and JLXmlAttribute. I am keeping the same member names (firstChild, nextSibling, toElement, tagName, firstChildElement, nextSiblingElement), so the loop bodies barely change. Attribute iteration changes from an indexed QDomNamedNodeMap to a firstAttribute/nextAttribute walk. The two-step elementsByTagName lookup becomes firstElementByTagName on the document and then on the system element. That assumes a null element answers that call with another null element. I still need to check that, and also whether the search descends the same way the old one did.

This header only changes signatures and the include. Other files that call these methods or read systemElement and patchbaysElement probably need the same type swap. I should check the remaining declarations and their callers. Tests should pin down four things. Patchbay and attribute order must be unchanged. The line and column reported on refusal must be unchanged. A file missing System or Patchbays must still yield no records. The patchbay-count limit must still refuse.